What a group and a key mean is spread across several files today. The groups and their keys live in the profile-groups code, and the keys that set nothing, with the reason for each, are a private table in the profile parser. Describing or changing one group means editing several files. I want one table to answer, for every [ParaDefault] key, which group it belongs to or why it sets nothing, so the parser, the key docs and apply cannot drift apart.

Right now the profile header declares isManagedKey and ignoredKeyReason. Its comment says the managed keys come from ProfileGroups. The parser keeps its own kIgnored array of keys that set nothing, each with a reason, and the memo lines borrow kIgnored[2].reason by position. managedSpelling walks groupOfKey(key)->keys itself to find the canonical spelling. So two files each hold half of the key vocabulary. Once GroupDef, groupOfKey and the stage enums move into a single group table, together with the unmanaged keys and their reasons, the parser can use unmanagedKeys(), groupKeySpelling and a named memo reason instead of an index that breaks if the array is reordered.

ignoredKeyReason is declared in this header and defined in the parser. It duplicates the same lookup and leaves with that table. Anything that still calls it probably needs to be moved onto unmanagedKeys(), and that has to be checked. The header comment should then name only the group table.

A test should pin down that each table row is whole. Each group's build is set. Its leave-out and static-only keys are its own keys. No key belongs to two groups. Every unmanaged key is a key the window stores and is in no group.